The channel tests reach straight into the tree view's member variables. They read and even assign the backup counter, the sync-channels switch, the clipboard item, the command node and the drag state. So the view cannot hide or rearrange its internals without breaking the suites. The tests should go through the view's public surface, or through the model, and still check the same behaviour: backup counts after saves and Undo, the sync flag, and backup names growing a digit from number 1000 on. Nothing a user sees should change.

Today these tests treat CPellavoView as an open struct. Here they compare m_nBackupCount after saves, Undo and imports, and they check m_bSyncChannels after a save. The neighbouring suites do the same with m_pClipItem, m_hCurrentItem, m_bDragging, m_hDragItem, m_hDropTarget and m_lstFeedUrls. One test goes further and writes the counter: it sets m_nBackupCount to 999 and calls SaveChannel, so that the next backup lands on number 1000 and the name nchnlbak1000.cbf appears. That write is the hardest dependency. It means the counter must stay a public, mutable field that a test can push into a state normal use would take a thousand saves to reach.

I want those fields private, so each read turns into a small accessor. BackupCount() and SyncChannels() cover this file, and ClipItem(), CommandNode(), IsDragging(), DragItem() and DropTarget() cover the others. Where a test used to plant state, it now drives the view the way a user would. In the tree suite, for example, it selects a command node and calls OnTreeCopy instead of resetting m_pClipItem by hand. The reads are mechanical. The only real design choice is the 999 trick.

For that case I see two options. I could add a setter on the view just for the test. But that keeps the counter writable from outside, which is what I am trying to remove. Or I could test the numbering where it actually happens. The naming rule belongs to the code that writes the backup file, not to the view's bookkeeping. So I lean on ChannelStore and construct it from AppPaths::ChannelFile() and AppPaths::BackupFile. Judging by how it is passed, the second argument is probably a function that maps a number to a path. I then ask it to back up number 1000 directly, with an error string to report any failure. The check is still that nchnlbak1000.cbf exists in the private temp folder. This pins the digit-growth rule without faking the view's state.

Calling the store directly loses one thing: the old line also proved that the view's own counter feeds the file name. To keep part of that, I first assert that BackupCount() is 1 after the save that follows the Undos. That backs up the comment that this save reuses number 1. The earlier part of the test already ties the count to real files, because it checks backupPath(1) through backupPath(3) after three saves. I should still look at how ChannelStore::Backup behaves when the channel file is missing or the folder is unusable. The backupFolderUnusable test expects the count to stay at 0 and an error caption, so the store must report failure through its result and the error text rather than leave a half-written file.

Beyond this file, the view has to gain the accessors and mark the fields private. Everything else that touches them needs updating too: the drag, edit and tree suites, and any production code outside the class. The walkers test is a separate case. It now calls CollectRunFeeds with a marked-only flag and compares the returned list, instead of clearing m_lstFeedUrls and reading it afterwards. So that collection has to return its result rather than fill a member.

As for what the tests must pin down, the values stay exactly as before. The count is 3 after three saves and steps down to 0 through Undo. The sync flag is set by a save, left alone by Undo, and a save that finds it off turns it back on. Imports give 1 or 2 depending on whether the tree was replaced. An unusable backup folder leaves 0. The new store-level check adds that backup number 1000 produces a four-digit name and reports no error.